Every command that reads the history has to handle a failed open itself: no home folder is known, or the store will not open. The `loggers` command has its own copy of that check and message. The behaviour and wording should come from one place, so that commands do not drift apart.

Right now `loggers` takes `history::Store::defaultPath()`. If that path is empty, or `store.open(path, error)` fails, it reports "cannot open the history " plus the path. It then gives either "no home folder is known" or the printable error, and returns `kFileError`. Other history commands probably carry the same inline block, so the wording can drift from one command to another. I want a shared helper in a new `cli/HistoryAccess.h` that takes the session, store and path, reports the problem, and returns whether the open worked. `loggers` then only maps false to `kFileError`. Keeping the exit code at the call site lets each command choose its own status.

The helper must keep both cases: an empty path never reaches `open`, and a failed open still shows the printable error. The later "cannot read the history" message for `loggerSummaries` stays inline, since it is a different step. Other commands that open the history need switching to the helper, which still needs a look. Tests should pin the exact message for the empty path and for a failed open, plus the `kFileError` return.